On the main page, the EQ bands and the crossover of the shown output channel can't yet be edited, and the response curve doesn't follow what the device reports. Users need to type or step frequency, gain and Q. They need to toggle bands, change the high-pass and low-pass corners, slopes and types, and drag points on the curve. Every edit should be clamped to valid limits, stored in the profile and sent to the amplifier. Edits should also carry over to the partner and linked channels, and the curve should redraw after each one.

Today the controller can show a channel's crossover and bands when a view change arrives, and it toggles the bypass button. Nothing lets the user change those values from the page, and nothing keeps the curve widget in step. The handlers for the line edits, sliders, step buttons, combo boxes and curve drags don't exist yet. I'll declare them in the class header, one public entry per UI action, and put the implementations in separate EqualizerEq source files so the controller file doesn't grow further. All the per-action handlers funnel through a few private helpers. applyBandEdit clamps a band's frequency, Q and gain, stores them, and queues the send. It can skip unchanged values so a drag doesn't flood the link. applyCorner and setPassCode do the same for the crossover, and applyAutoBypass and setEqBypass handle automatic bypass. That way the profile, the queued send, and the copy to the partner and link group happen in one place.

The curve needs a per-channel cache kept across updates so a drag allocates nothing. I'll keep it as a shared_ptr to a forward-declared struct so the header doesn't pull in the curve types. It is built in initEqualizer, which the constructor calls after registerMessages. EqualizerCallback takes a command code: 0 for a band point, 1 for the high-pass corner, 2 for the low-pass corner. It also takes a release flag for the end of a drag. UpdateEqualizer(-1) keeps the current selection. The view-change handlers for filter, band and bypass changes call it, and so does SetReadProfileToView, which also refreshes the crossover and the EQ rows.

Tests should type out-of-range and unparsable values and check that they are clamped or refused. They should check that partner and linked channels receive the same change and that bypass triggers automatically. A curve drag should reach the device, and the tests should count the commands sent for each edit.